Opening files from the desktop (command line, drop, or file dialog) puts every path into the queue, even when the file is missing. A missing file then takes the place of what is playing and fails, and it wipes the queue. The wanted behaviour: missing files stay out of the queue, and playback carries on. If the first file is gone, the next good one plays. If nothing could be opened, the current queue and playback are left alone and the user sees a clear message.

Right now `DesktopApp::open_paths` sorts each non-list path into subtitles or media and then does the queueing itself. For media it decides whether to play: the call doesn't add, or the state is Idle or Failed. If so, it saves the position and, when not adding, clears the queue. Then it pushes every entry with `queue.push` and plays the first id. So a path that doesn't exist still clears the queue and becomes the item that plays and fails. The desktop layer also has no way to check files before committing, because that logic sits here and not in the app core.

I'll move this into a single app-level `open_media_files(host, media, add)`. Media becomes plain path strings, and display names are left for the app to work out. Subtitles keep their `OpenEntry` and go through `open_subtitle` as before, with `refresh_now_playing` still called at the end. The core then owns the rule: drop unopenable files and only clear or replace when at least one file opens. It should report "Couldn't open that. This file isn't there any more (…". That function needs writing, and other callers probably should use it too. Tests should pin down several cases. A lone missing path leaves the queue and Playing state untouched. A missing first file lets the next good one play. Odd non-UTF-8 names still play. Damaged or empty files in any position don't stop Next from reaching the end.